Opening a ledger currently always writes to the file: default column sides get set for the account's children every time, inside a transaction, even when no child needs it. A ledger that only shows data should leave the file untouched. The file should only be written when some direct child still has its column side unset.

Right now setDefaultColumnSides always opens a Transaction and runs the kDefaultSides UPDATE. It matches children whose trimmed KNO is LIKE the code followed by "-%" and whose CLAS is one level below the code, and it only touches rows with DLF=0. When every such row already has DLF set, the UPDATE changes nothing, yet the file is still opened for writing and a commit still happens. So a read-only view of a ledger still writes to the file. I want to ask first, cheaply, whether anything needs a default. A count over the same WHERE clause plus DLF=0, run through queryLong, tells me. If the count is zero I return before starting the transaction.

I build the parameter pair once as children and pass it to both the count and the UPDATE, so the two statements cannot drift apart in how they trim the code or compute the level. When the count is nonzero, behaviour stays as it is. A test should open a ledger whose children all have DLF set and check that the file is left unchanged. It should also cover a child with DLF=0 and check that it gets DLF=1 and DLW=5.